When posting a tournament to the results web site, a player name, or the name of the player who eliminated them, can hold a character XML cannot carry. The site then silently receives a different name, or none. Posting should refuse such a tournament before anything is sent, and say which player is at fault. When a posting or removal step stops, the reason should also stay in the log after the message box is closed.

Today PostTournament asks the service to insert the tournament and then uploads the player results. The service layer now refuses texts holding a character XML cannot carry, and it does so per call. So a bad player name is only caught when that player's result call runs. By then the tournament row and the earlier results are already on the site, and a half-posted tournament is left behind. I want to run CheckPlayerResultTexts over every entry in upload.results before the InsertWebTournament call. The whole tournament is then refused up front, and the SoapError names the player. The existing catch turns that error into a message. An empty result list just skips the check.

Both catch blocks, in PostTournament and RemoveTournament, currently call messageWhileBusy. That message vanishes once it is dismissed. Using failedWhileBusy instead also writes the reason as an error line in the log. A test should post a tournament with a bad player name and check two things: the fake service records no calls, and the log holds the error.